The test harness that drives a running program can wait for its console and list its message boxes, but it cannot wait for an ordinary dialog by title, such as the About box or the settings dialog. It also cannot find the main window of a program other than Beamdesk, or tell which window holds keyboard focus. Tests need all three so they can drive those dialogs and other programs and check where keystrokes land.

RunningProgram already has WaitForConsole, which stores m_console, and Prompts, which collects visible message boxes of the process. Neither covers named dialogs, general top-level windows, or focus. I want three const helpers built on the existing WaitFor polling and on ProcessId and ThreadId, and none of them caches state the way the console does. For a dialog, I walk every "#32770" window whose title matches, using FindWindowExA chained from the previous hit. I keep only those owned by our pid that are visible. I also skip any window that carries the "Global\\BMDSK_Mutex" property. That is probably how the console or an internal Beamdesk window marks itself, so a console titled the same does not get matched. I still need to confirm that.

For another program, I first call WaitForInputIdle with a 10-second cap. Then I poll the z-order from GetTopWindow for a visible window of our pid that has no owner, so that owned popups are skipped. Focus reads hwndFocus through GetGUIThreadInfo on the program's thread and returns null if the call fails. The header needs the three declarations. Tests should check that each call returns null on time-out, finds the right dialog by title, and reports the expected control after a click or tab.